When the program is handed documents to open and none of them opens a window, it quits at once with no word of what went wrong. Each document that fails should be reported on standard error with its path and a reason. It should also be possible to tell that every handed-over document failed.

Today Event_OpenDocument only calls OpenWorkflow, which returns nothing. A missing file, a folder or a file that is not a workflow leaves no window and no message. If no window exists at all, the program just quits. Changing OpenWorkflow to report success would ripple through its override. So I compare wfs.size() before and after the call: a new window means the document opened. Otherwise I build "<path>: <why>", keep it in a public documentsNotOpened vector in order, and print it to stderr.

For the reason, a file that opens as text was refused by the workflow reader. Otherwise I use LastErrorCode: EISDIR means a folder, any other non-zero code goes through strerror, and there is a generic fallback. Two private counters feed OpenedNoneOfItsDocuments. Having no documents is not a failure, and one success among several is enough; the caller will probably use the predicate for an exit status. Tests should cover a missing file, a folder and a PDF with their exact reasons, a mixed list, and an empty list.